The Seat Lines wizard spells out its launch policy as a long positional list of unnamed integers and booleans. It also defines its own private row type to build its wizard tree. Other wizards (hand reach, reflect data, stone impingement) repeat the same pattern, so one misplaced `true` or `0` silently changes undo or mark behaviour, and every wizard carries its own copy of the tree-building code. I want each launch to state only how it differs from the common defaults, and the tree to be declared in the shared form. Seat Lines must behave exactly as it does today.

Today `kStlnLaunch` is an aggregate initializer with positions that mean nothing at a glance. It holds the source name, the title, two integers (0, 0), two booleans (true, false), and three mark checks, each `kInternal` with the "Error from UNDO_KZ_..." message naming the call. After those come the help context "DSN_zr_seatlines", five more booleans (true, false, false, false, false) and `EventLoop::kAfterEveryCreate`. The comment above it says the mark is invisible in both modes, a cancelled edit is not undone, the default selection scope is pushed, and the event loop follows every create. Nothing in the initializer ties those sentences to particular slots. That mismatch is the real problem.

The other wizards are moving to a builder, `tessun::declareLaunch(source, title, lambda)`. It starts from defaults and lets the lambda assign named fields. I'll do the same here. Only the fields that differ from the defaults get set: `editVisibility = 0`, `markImportant = true`, `markChecks = tessun::kNamedMarkErrors` and `helpContext`. The hand reach launch's old initializer had 0, 1 in the two integer slots and doesn't set `editVisibility`. So the default is probably 1, and Seat Lines needs the explicit 0 to stay invisible in edit mode. I still need to read the default `LaunchPolicy` in the shared header. I also need to confirm that `kNamedMarkErrors` carries exactly these three internal-error messages. Every boolean I leave unassigned must default to what the old positional value was. In particular, the event-loop mode must default to `kAfterEveryCreate`.

The tree has the same kind of duplication. The local `Row` struct bundles a group factory, group label, small and banner bitmaps, a step factory, a `setting1` value and an intro line. The two loops then build the groups and call `makeStep` with the group's label and small bitmap plus fixed arguments (1, true, 2, the two-line intro array with an empty second line, 2). Hand reach and stone impingement each have their own near-identical row structs. I'll use the shared `TreeGroupRow` and `TreeStepRow` from `foundation/zr_wiz_tree.h`, which means including that header. Each step row names its group by index. Then `makeTreeGroup` and `makeTreeStep` build the tree.

Splitting groups from steps makes this file slightly more verbose. The step rows now repeat the group's label and small bitmap, which the old code took from the group. I considered deriving them from the group row to keep that invariant. But other wizards use step labels like "WelcomeStep" or a bitmap that differs from the group's, so the shared form has to carry them explicitly. I'll keep a comment saying that here a step's label and bitmap are its group's.

Edge cases. The welcome step keeps `setting1` at 1 and the other two stay 0. The group indices 0, 1, 2 must line up with the three group rows, because `groups[row.group]` is indexed directly. I need to check that `makeTreeGroup` still passes `false` as the last group argument. I also need to check that `makeTreeStep` supplies the same fixed values as before (1, true, 2, an intro padded with an empty line, 2). If it differs, the step dialogs change subtly. The `groups` array stays sized 3, and `addGroup` is still called in order.

A test should pin down the launch policy field by field against the old positional values. That covers the visibility in both modes, the mark importance, all three mark-check kinds and messages, the help context, the undo-on-cancel flags and the event-loop mode. For the tree, it should build the wizard in both modes and check the title. It should also check that there are three groups in order with their labels and bitmaps, one step in each with the expected label, bitmap and `setting1`, and the intro text as the first line.